The keyring bench for the Codes tab times the unlock of 1,000 accounts, lock and unlock cycles, and an import. It never measures deleting an account. A delete from the keyring reads every item, and other work moves it off the main thread so the tab keeps drawing while it runs. Nothing checks, at scale, how long a delete takes until its row leaves the tab, or whether the event loop stalls meanwhile. The bench should time a few deletes among the listed accounts and report the worst time and the longest stall. It should also hold deletes to the same 50 ms stall target as the unlock and the import. The number of deletes should be adjustable on the command line.

The bench today builds a store of many accounts and shows the real tab view offscreen through CodesTab. It unlocks and times the frame that lists every account, runs lock and unlock cycles directly and through the password prompt, then imports more accounts and reads memory. The closing targets line combines the unlock time, the unlock and import stalls, and the memory figures. Deletes are missing, even though a delete among 1,000 accounts means a keyring operation that reads every item. That is the kind of work that would freeze the loop if it ran on the main thread. Alongside this, the store is gaining a background removal path, and the tab is expected to keep drawing until the keyring is done.

I want to drive the delete the way the tab does once the confirmation is answered, not call the store's remove directly. Calling remove directly would skip the path the screens use and could time a different, synchronous route. So CodesTab gets a state() accessor. It finds the "tab" object in the window and reads its tabState property as a CodesTabState. The bench then calls deleteAccount with the id and display name, as the confirm button does. Clicking through the menu and the confirmation dialog would be closer still, but it adds UI timing noise and brittle lookups for little gain. The view tests already cover the clicks.

Each round picks an account spread across the list, (round * 197 + 3) modulo the size. It copies the account and detaches the secret, because a lock wipes the listed accounts' secrets and I need the copy intact to put it back later. A frame callback sets a flag once the store no longer holds the id and the tab lists count − 1 rows. The timer and the StallMeter start just before deleteAccount. The wait ends either on that flag or on a non-empty actionError, up to 120 s. If the wait fails, or ends on an error, the bench prints the actionError and gives up. Before each round I let the loop settle for 300 ms, so leftovers from the previous round do not count. After timing, I re-add the account through store.add, outside the timed part. Then I wipe the copy's secret and wait until the tab lists count rows again. That way later rounds, and the lock cycles that follow, still see the full set. An exception from add is reported and stops the run.

The figures kept are the worst elapsed time, the worst stall, and the worst main-thread busy time across rounds. Edge cases: a single delete still works, since the option's value is clamped to at least 1, with 5 as the default. The store shrinks by one during each round, so the pick is always taken modulo the current size before deleting.

In main, the deletes run right after the first unlock and before cycleLocks, inside the same tab scope. A failure returns 1. The report gets a line for the delete time, stall and busy time. The hold condition adds deleted->stallMs <= 50, and the targets line now says the stall limit covers the unlock, delete and import. The header comment and the usage line mention --deletes and the new target.

A test in the bench itself isn't the place for this. The model and view tests in the accompanying work pin down the behaviour itself. The delete runs off the main thread, the row stays until the keyring is done, and a failure keeps it with an alert. What I still need to confirm is that store.add of a just-removed id is accepted once the background removal has finished. The tab's isRemoving guard should be clear by the time the row has disappeared.